The real-time safety test fixture uses two pure sine tones, a 300 Hz one and a 450 Hz one. Neither has any transient, so the stage's attack-splicing path never runs under the allocation/lock checks. One fixture should stay a tone, and the other should become drum-like hits with sharp attacks, so that the test exercises the transient-handling code on the audio thread.

Right now SetUp in RealTimeSafetyTest loops over "a.wav" and "b.wav" and writes a stereo sine into each through writeWav. The frequency is 300 or 450 Hz, picked by the first letter of the name, with the right channel inverted. Steady sines give the stage no onsets, so whatever splices attacks is probably never reached during the real-time checks. A test that is meant to catch allocations or locks on the audio path should drive the branches that handle transients.

I'll drop the loop and write "a.wav" as the same 300 Hz tone. "b.wav" becomes noise with an instant attack and an exponential decay of about 20 ms. The envelope restarts every kFrames / 2 frames, so the file holds two hits. The noise comes from a small LCG captured by reference with a fixed seed, which keeps the fixture deterministic with no dependence on the standard random facilities. This relies on writeWav calling the generator once per frame in order, which I should confirm. The right channel stays the negated left, as before. The test should still pass with these inputs, and that now covers the splicing code too.